When a routine's record is accepted by the portal, the success mark ('S', plus the portal's time, protocol and message) is written straight to the database query. It does not go through the records interface the routines use for everything else. So tests can't observe or fake it, and the mark bypasses the site's bookkeeping. The mark should go through that same interface.

Today IntegraRegistro calls the free bookkeeping RegistraRetorno directly. It passes contexto.qryAtualiza and contexto.Log along with the return type, transmission time, protocol, message, id and status code. Every other write, such as the integration log and the refusal update GravaFalha, already goes through RegistrosGateway. The success mark is the odd one out. With a recording double like RegistrosGravados, a test can't see it or make it fail.

I'll add a RegistraRetorno virtual to RegistrosGateway with the same contract: it never raises, logs failures to the text log, and returns true when the statement ran. RegistrosSite forwards it to tav::RegistraRetorno with its own qryAtualiza_ and text log. ColetorCiclo's Registros forwards it to its destination. The test double records each call and returns RetornoRoda. The routine then calls contexto.Registros.RegistraRetorno and drops the bookkeeping include. The ContextoRotina comments need updating, since qryAtualiza is now also owned by Registros. The returned bool still drives whether aceites forgets the id. Tests should pin down that an accepted record produces one recorded return with those fields. They should also check that when RetornoRoda is false, the id stays remembered.